The "Move literals" command on the main window's menu needs to behave correctly when a library's source folder is written as a relative path such as "src". The dialog should open on the native language's folder below the folder that holds the settings file, wherever the program was started from. It should also open with no unit ticked, no candidate literals listed, and Apply neither enabled nor the default button. That way nothing can be rewritten by accident and nothing is written until the user chooses. An end-to-end check of this path through the real window is wanted.

The dialog's current tests build it by hand. They give the logic a folder, tick units and press Apply or Cancel, so they never pass through the main window. The dialog-fit test ticks every unit on purpose so that both lists fill up. I am adding a comment there saying that the program itself opens the dialog with none chosen, so nobody reads that setup as the real starting state. The path from the menu entry (`miMoveLiterals`) to the dialog has its own risks. A relative `SrcDir` could be resolved against the process's working folder instead of the settings file's folder. The dialog could also arrive with units pre-ticked, which would fill the candidate list and make Apply live from the first moment.

On the logic side, a companion test covers `NativeSourceFolder` and the folder choosers when the working folder is changed on purpose. That pins the resolution rule, but it does not show that the Qt window hands that same folder to the dialog. So I want a widget-level test in this file, built on `MainWindowFixture`. It writes a settings file with `SrcDir=src`, `DestDir=out` and one language, 1033 mapped to "en". It puts a single unit at src/en/Greet.pas, opens the window and triggers the menu action. The fixture's modal hook then inspects the dialog that comes up.

The hook has to check what the dialog actually is. If the modal that appears is not a `MoveLiteralsDialog`, I report its object name and return Rejected, so the test fails cleanly instead of hanging. Inside the dialog, the unit list should hold exactly one entry. I compare the name "Greet.pas" and the unchecked state only when the count is one, so a wrong count does not cause an out-of-range access. The candidate tree should be empty. `btApply` should exist, be disabled and not be the default button, so that Enter cannot apply anything. I reject the dialog and then assert that the hook really ran and that the unit's text is byte-for-byte unchanged.

This test does not move the working folder. However, the runner's working folder is not the temporary folder, so "src" only resolves if the window uses the settings folder. That is enough to catch the wrong base folder. The logic test covers the explicit change of working folder. I am also updating the file's header comment to describe the new scenario.